Today, asking the setup loader for help is treated as a failure. It returns the usage exit code and shows the usage as an error: in a message box, or on standard error when the run is silent. A script that asks for help therefore sees an error code, and a console user gets a dialog instead of text. Help should print the usage to standard output and exit successfully. Only when there is no console should it fall back to a box, and not in silent mode. Loader errors should also always reach standard error when a stream exists, not only in silent runs. An option that is missing its value should be reported clearly as a usage error.

Right now `Fail` branches on `gOptions.Silent`. A silent run writes "setup: " plus the message to the standard error handle, and any other run shows a message box and writes nothing to the stream. `RunLoader` sends `gOptions.Help` through `Fail(LoaderExitUsage, LoaderUsage)`, so help is logged as a failure, returns a usage exit code, and lands on standard error or in an error-icon box. A script that launches the loader interactively never sees the error text on its stderr, and a user who types the help option gets a nonzero code for doing nothing wrong.

I'll pull the handle check and `WriteFile` call into a small `WriteStd(Which, Text)` that appends a newline and returns false when the handle is null, invalid, or the write fails. `Fail` then always tries standard error, keeping the "setup: " prefix, and shows the box only when not silent. Help gets its own `ShowUsage`, which writes `LoaderUsage` to standard output and returns 0. It falls back to the box only if that write fails and the run isn't silent. I considered keeping help inside `Fail` with a zero code, but then it would be logged as "Exit code" and shown with `MB_ICONERROR`, which is wrong for a request that succeeded. One edge case: a desktop-started GUI program probably has no standard handles, so the return value of `WriteStd` is what decides the fallback. A non-silent failure with a console now both prints and pops a box, which I accept.

The parser probably also needs to record a value-taking option with nothing after it in `gOptions.NoValue`. `LoaderNoValueMessage` needs to exist to phrase it. That check sits after the unknown-option check and before help, and it fails with `LoaderExitUsage` plus the usage. Tests should pin that help exits 0 with the usage on stdout, that a silent help with no stdout shows no box, that errors reach stderr in non-silent runs, and that a missing value yields the usage exit code.